Stopping the log collector with `logd -k -P <pidfile>` does not work when the collector runs under a user-mode emulator. There, /proc reports the process under the emulator's name, such as "(qemu-arm)" in /proc/PID/stat, so the collector is apparently not recognised. It keeps running, and its socket and pid file are left behind. Stop should find and end the collector the pid file names whatever /proc calls it, and remove both files. It must still never signal an unrelated process whose pid happens to be in the pid file. This matters for cross-built test runs under emulation.

The stop path reads a pid from the pid file and then has to decide whether that pid really is a collector before it signals it. Judging from the failure, that decision probably rests on the process name that /proc reports. Under qemu-user the kernel sees the emulator binary, so /proc/PID/stat shows "(qemu-arm)" and the check rejects the real collector. I still need to confirm exactly which /proc field the current code compares.

The name is the wrong identity to trust. Under emulation the exe link also points at the emulator, so checking the executable instead is no better. I want proof that ties the process to this collector instance, something it alone holds. A lock kept on the pid file, or ownership of the socket named with -S, would both work. The other route would be to accept any pid in the pid file, but that loses the guarantee that a stale pid file never gets some unrelated process killed. So the identity check stays, but it must not depend on the comm field. Whatever I choose, the daemon side has to establish it at startup and the -k side has to verify it. Both likely need changes, and I should look at how the pid file is created.

For the test, I can emulate the renaming without qemu. A symlink named qemu-arm pointing at the logd binary makes /proc report "(qemu-arm)". The test asserts that precondition first, so it cannot pass vacuously. After -k, both the pid file and the socket must be gone and the process must exit. A daemonised collector is reaped by init, not by the test, so "gone" has to treat zombie (Z) and dead (X) states as not alive. That needs a small helper that parses the state letter after the last ')' in the stat line, since the name itself may contain parentheses.

The second half of the test pins the negative case. A pid file naming a spawned /bin/sleep makes -k still exit 0 and leave sleep alive. The test then kills and reaps the sleep itself so it leaves nothing behind.